Root-level expand, factor, simplify, gcd, lcm, quo and rem in the Giac evaluation path should be able to go through the FLINT-based polynomial route, as the GiNaC path is being made to do. Today the Giac builder can only evaluate a whole tree at once. The polynomial route needs the evaluated arguments of the root operation and which operation it is, while Giac has not yet applied that operation. When the route declines, the result must be the same value Giac would have produced.

Right now GenBuilderC::build traverses the whole tree and returns the last value. visitCoreFunctionNode turns each core function into a gen as soon as it is met. It calls the named function when the code has no operation, refuses constants and wrong arity, and otherwise applies the operation. Nothing lets the caller stop before the root. So the evaluator can't hand the root's arguments to poly::PolyEngineC without first letting Giac run expand or factor itself, which wastes the work and makes the result Giac's rather than FLINT's.

I'll split the core-function handling into an applyCore helper and have the visitor skip the one node marked as held_root. buildArguments sets that marker and traverses. If the root is a core function, it records the node in held, reports its operation, and returns values, which by then holds only the root's arguments. If the root is not a core function, held stays null: the tree is fully built, the operation is None, and the result is empty. finish() applies the held root if there is one and returns values.back(), so the fallback path matches build. I'm keeping the refusal checks inside applyCore so the deferred root is still rejected for constants and bad arity. I'm not duplicating a build that later undoes the root's work.

The evaluator then calls buildArguments in place of build, tries polynomialRoot, and falls back to finish() with collected. Tests should cover: a routed operation reaching the engine with the right arguments; non-core roots behaving as before; and a declined route (more than three arguments, list arguments) giving the same value build did, including the arity refusal.